When a receipt printer's slashed zero gets read by OCR as a 6 or a 9, the date comes out impossible, for example 2619/12/15, and the analyzer finds no date at all. It should recover the intended date, 2019/12/15. Because this is a guess, it should also mark the date as low confidence and add a note telling the user what was reinterpreted, so they check it.

Today the date extractor only accepts dates that are valid as read. "2619/12/15" fails the year range, so the line yields nothing. I plan to add a fallback that runs only when a text holds no strict match. It reads a loose full-year shape, and in each impossible field it tries turning one 6 or 9 into 0, or collapsing a pair such as 60 or 09 into one 0. The result counts only when exactly one valid date comes out. Fields that are possible as read stay as they are, so "2019/06/16" is left alone. Ambiguous or hopeless cases like "2019/02/39" give nothing.

A repaired candidate scores `repairedDigitsPenalty` lower and carries `hasRepairedDigits`, so a plainly printed date still wins. In analyzeDate I force the level to low whatever the score, and push a note quoting the raw text with its trailing spaces trimmed. I return early so the two-digit-year note doesn't also fire. This analyzer test pins down the date 2019/12/15, the low level and the exact note text.